INDEX with a single index of 0, or with the index left out, on a one-column or one-row range currently returns the first element. It should return the whole column or row, as spreadsheet users expect. This matters because formulas such as SUM(INDEX(A1:A6,0)) must sum every cell, not just the first.

In Wsf_index's two-argument path, a lone index of 0 is turned into 1 before it is placed as the row (for a column) or the column (for a row). So INDEX(A1:A6,0) yields only A1, when it should yield the whole A1:A6. The three-argument path already treats 0 as "whole row/column", since the square INDEX(...,0,0) case returns an array. So the fix is to stop mapping 0 to 1 and pass r through: c = r for a single row, r stays r for a single column, and the other coordinate is 1. The later code then handles 0 just as it does with three arguments. A left-out index presumably also arrives as r = 0 and should behave the same way, which still needs a check. The bound test r > rows || c > columns is unchanged, and 0 passes it.

The assignment order matters. c has to be set from r before r is overwritten with 1 in the row case. Tests should check that INDEX over a 3-by-1 grid with index 0 gives a 3-row array. They should also cover SUM and ROWS of INDEX(A1:A6,) and INDEX(A1:A6,0), and COLUMNS(INDEX({1,2,3},0)) = 3. MDETERM of a 6 x 1 block should give #VALUE!. The derivative and interval tests over a whole-column INDEX should also pass.